When the simulator process has already exited, or has not started yet, asking it for counters or stopping it can send a signal to pid 0. That reaches the test program's own process group. Signalling should only ever go to a live simulator, and a dead one should just yield no counters.

SimProcess::counters() calls ::kill on process_.processId() with SIGUSR1 and never checks state. SimProcess::stop() checks only that the state is not NotRunning. Once QProcess has no child, or is still in Starting, processId() is 0, and kill(0, sig) signals every process in our own process group, the harness included. The fix is to guard on a positive pid in both places. In counters() I also require state Running and return an empty QString early. That matches what a failed read already looks like to callers, so they probably need no change.

The simulator also has to install its SIGTERM/SIGUSR1 handlers and block those signals before it prints the port line. Otherwise a caller that signals as soon as it reads the port could kill it. A test should ask for counters after the simulator exits and expect an empty result with the test process still alive. It should also call stop() twice.